The reading box's starting font, size and colour live on the text box class itself. Meanwhile the application's appearance setup repeats "MS Sans Serif" at size 8 by hand, and the colour panel starts its preview blue on its own. When one copy changes, the others fall out of step. These start-up defaults should be defined once, where every part of the program can share them.

Right now ReadingBox declares static defaultFamily, defaultSize and defaultColour. Its constructor and resetStyle() use them, and so do the tests and the layout comparison program through ReadingBox::. applyAppearance() spells out the same family and size as literals, and the colour panel paints its preview QColor(0, 0, 255) directly. So the same values exist in three places. Code that has nothing to do with the text box, like the appearance setup, would have to include readingbox.h only to reach them. I am moving the three defaults into a small shared DisplayStyle header. smallestSize and largestSize stay on ReadingBox, because they are the box's own limits, not the program's starting style.

In this file the constructor and resetStyle() switch to DisplayStyle:: and include the new header. The values themselves do not change, so behaviour should not change. Every other user needs updating too: appearance.cpp, the colour panel, the test fixture's defaultFont(), and the comparison main(). Any other users still need a check, and they should fail to compile until they are fixed. The existing tests, which compare against DisplayStyle's font, should keep passing.